The engine can search only on the caller's thread. While it thinks, a UCI front end cannot answer "isready", act on "stop" or shut down cleanly. Time limits are also whole seconds, but UCI sends millisecond budgets through "movetime" and the clocks. I want the thinking engine to run its searches in the background, so the interface thread can start a think or a ponder, be told when it finishes, stop it and keep the move, or drop it. Millisecond time budgets should be honoured exactly, and closing the session should never leave a thread running.

Today `Engine` holds the search state and reports each iteration through `iterationReport`/`iterationContext`, and `think()` runs to the end on whatever thread calls it. Its time stop compares `stats.elapsed` with `activeLimits.seconds * 1000 / 3`, so a millisecond budget cannot be expressed. The file already separates a thinking instance from "the instance without a worker thread" that the game model uses to judge positions. That split fits well: only the thinking instance needs a thread, and the UCI session can hold a plain second `Engine` as its judge.

I'll give `Engine` a service section. `startWorker` runs once when the thinking instance is built. `workerLoop` and `ponderJob` run on that thread, and everything else belongs to the interface thread. `startThink`/`startPonder` take a completion callback, and `pollEngine` delivers it. Job state sits in one atomic word, `engineState`; once the interface reads `STATE_DONE` with acquire ordering, the worker's results are visible, so I don't need a lock around the results. The destructor and `shutdownEngine` set `quitFlag` and join the thread. I prefer this to a mutex held across the whole search, which would block "isready". A condition variable per query would add more machinery than one state word.

The interface also has to read the running phase's time rule, probably to decide a stop or to carry a ponder over into a think. Start and budget are two words, so I'll write them between two steps of a `timePhase` counter that is odd during a write. A reader can then reject a torn pair and notice that the phase changed underneath it. `workerClock` and `frozenWorkerTime` probably keep the worker's clock reading readable after the worker has ended. `moveTimeMs` defaults to -1. A value of 0 or more replaces seconds × 1000 in `timeLimitMs()`, which returns -1 when there is no limit, and `think()` must switch its stop check to that. `EngineState` comes from the service header.

Both start calls must refuse after shutdown, without a worker, or while a job is running or still unpolled. `startPonder` also refuses when pondering is off, and the UCI session turns it off. Tests should pin down the `timeLimitMs` conversion, including a `moveTimeMs` of 0, each refusal case, that `stopAndWait` still leaves a move while `abandonAndWait` does not, the path back to idle after polling, and that shutdown joins the thread even in the middle of a search.